The rebuilt-frame test for IPv4 options uses its own hand-rolled helper in the test file. That helper takes an ordinary first fragment, splices four option bytes into the header, and patches the IHL, total length and checksum by hand. It duplicates header arithmetic the frame generator should own, and it can drift from how real frames are built. I want the test fixtures to describe a flow whose IPv4 header carries options and get correctly built fragments from the shared frame builder. The options test should then check reassembly against those frames.

Today `first_piece_with_options` takes the first Ethernet frame of `udp_frames` for a fragmented flow and trims the padding using the IP total length. It inserts {1, 1, 1, 0} after the 20-byte header and sets the version/IHL byte to 0x46. It then adds 4 to the total length and zeroes and recomputes the header checksum over 24 bytes. Only `Ipv4OptionsKeptAndCounted` uses it. The manual fix-up has to match what the generator does, and nothing checks that it does. It also leaves other tests unable to produce option-bearing frames without copying the helper.

I prefer to let the flow description carry the option length, as a field like `ip_options` on `UdpFlow`, and have `udp_frames` emit headers with that many option bytes. Those bytes would be filled with no-operation (1), and IHL, total length, checksum and padding would be worked out in one place. That needs matching work in the frame builder and the `UdpFlow` definition, which I still have to check. It probably also has to decide whether options go on every fragment or only the first; copying them to every piece seems simplest. With no end-of-list byte, four NOPs fill the 4-byte slot exactly. The option count presumably has to stay a multiple of four, and I should check whether the builder rejects other values.

The test then sets `flow.ip_options = 4` on `in_pieces(false)` and rebuilds from the first generated frame. It expects {1, 1, 1, 1} at offsets 20–23 after `kIp`, and a total length of 24 + 8 + the payload size. It also expects the header checksum over 24 bytes to fold to zero. Those three checks pin down that options survive reassembly and are counted in both length and checksum. The old helper goes away once nothing uses it.